The dialog test fixture has no way to check the dialog's network behaviour from outside the client. Nor does it run a Qt-driven message pump while a test runs. Tests need an independent way to fetch a URL and check its status and body. They also need the pump alive for the dialog's whole lifetime, so that network-facing dialog code can be exercised.

The fixture header today holds a temp folder, the dialog, the user answers and a fixed local time. It also offers file helpers like ReadFileBytes, but nothing to fetch a URL. I want a plain HttpGet that returns a status, 0 when nothing answered, and a body. It should go through curl in a QProcess rather than our own client, because a test that checks our client with our client proves little. The optional headOnly flag covers HEAD requests. The body lands in a temp file and is read back with ReadFileBytes. The status comes from curl's --write-out, and a timeout yields the default-constructed answer.

I also add a QtMessagePump member. Its header is probably needed for async dialog work. SetUp creates it after app(), and TearDown resets it after dlg_. The dialog is declared after the pump, so destruction order also tears the dialog down first. Other fixtures that build CMainDlg probably need SetBucketSource returning nullptr so they don't reach a storage service. Tests should pin a 0 status when no server answers.